Every dialog that has a translated title (the base list, select list, camera editor, lens editor and value-list editor) declares its own title id 1007, its own title string and label, and its own SetTitle and Title. The copies can drift apart and make each new dialog repeat the work. The title should behave the same everywhere and be defined once, by the common dialog base.

Right now CBaseDlg gives every dialog a black background and the two soft keys, but not the title. Each subclass repeats a kIdTitle of 1007, a TranslatedString title_, a CCustomStatic title_label_, a SetTitle that calls title_.SetKey, and a Title override that returns title_.text(). They are identical, so the title belongs in the base. I will move the id, the string, the label, SetTitle and the Title override into CBaseDlg. I will also add a protected CreateTitle(const Rect&) that places the label in the title style, plus a title_label() accessor for subclasses that need to reach the label. I prefer one place helper in the base over leaving each subclass to create the label, because the style should not differ between dialogs. The header now needs custom_static.h and geometry.h. A dialog that never calls SetTitle should still return an empty Title.

Each subclass then drops its duplicated members and accessors and calls CreateTitle with its own layout rectangle. Code that names a subclass's kIdTitle still resolves to the inherited constant. The old per-dialog title creation probably sits in each OnInitDialog and still needs a look. Tests should check that SetTitle before the dialog runs makes Title() return the translated text for each dialog class, and that the label created under id 1007 shows that text.